SetAttribute and SetTimeStamp each carry their own copy of the output-folder logic. That logic copies the file into the output folder under its own name. It treats a name already there as a clash. It builds the clash texts and turns the clash outcome into "stop", "skip entry" or "go on". The two copies differ only in the message style and the log mark. A fix to one can drift from the other. The wanted outcome is one shared behaviour for both operations. SetAttribute keeps telling clashes with OK alone, and SetTimeStamp keeps OK/Cancel with an exclamation mark.

Today the SetAttribute file defines kClashLine2 and kClashLine4, a clashInfo builder, a private Step enum with fromNext, and a workingFile helper that takes a support::cFile. The SetTimeStamp file has nearly the same helper, called copyToOutput, and its own copies of those pieces. Both start the working path as SourceFolder + name and return Go when outFolder is empty. Otherwise they check the target with cFile::CheckExistFile and hand a clash to handleClash. If the copy fails they hand the error to handleError, and they map Next::Stop to Stop and anything else to NextEntry. The only differences are the log suffix and the MsgStyle: Ok for attributes, OkCancelExclamation for timestamps.

The clash text itself belongs with the other clash strings, so I am moving the whole sequence onto OperationLoop. The existing constants kClashExists and kClashTitle already live there. OperationLoop::copyClash takes the name, the log mark and the style, and builds logOld, logNew and the four-line message. For the last line it uses a new constant, kClashNotCopied, which has the same text as the old kClashLine4. kClashExists already has the text of kClashLine2. OperationLoop::workingFile takes a prepared ClashInfo and does the copy, and Step and stepAfter become public members of the loop. I could instead keep a shared free function in a support header. But the helper needs handleClash and handleError plus the context, so a loop member fits better. It also drops the cFile dependency, because the check becomes m_ctx.fs.exists. I still need to confirm that fs.exists answers as CheckExistFile did for the cases that matter here.

In SetAttribute the support/cfile.h include and the local cf go away, and the loop passes loop.copyClash(name, kLogSuffix, MsgStyle::Ok) directly. The comment that a clash never stops the run stays next to the call. SetTimeStamp keeps a thin clashInfo(loop, name) wrapper, because its BadName path reuses it through stepAfter. It probably still needs cFile for the naming step. The edge cases stay as they are. A clash or a failed copy ends that entry, so the attributes never fall on another file. In-place mode still changes the source file. A Stop answer from handleClash still ends the run with true.

Tests should pin down several things. In output-folder mode an existing target gives the four-line message with the right style for each operation, and the log carries (属性変更) or (タイムスタンプ変更). The entry is skipped without touching the source file. A failed copy is routed through handleError with the same texts. In-place mode changes the original file.